When a service window is closed while its feature is partway through a timed pause, the coroutine wakes up later inside freed memory and keeps sending commands to the controller. Examples are the journal reader settling after "event init" and a channel being measured in output test. Closing the window should end the script at once, and nothing further should be sent.

Right now JournalReader::Button11Click does `co_await pause(m_settleMs)` from service/Pause.h, and OutputTest::channelOn does the same with SettleMs and MeasureMs. Those are free-standing timed waits that know nothing about their owner. If the object is destroyed during the wait, the coroutine resumes afterwards, touches `this` and sends "event used" or "get lineADC"/"get linePWM" over the link. I could guard with a QPointer check after each pause. But the coroutine frame still resumes, and every call site has to remember the check. Instead I give each object a member, m_pauses, that owns its pending waits. `wait(ms)` yields true when the time elapses and false when it is ended. The destructor calls `m_pauses.end()`, which resumes waiters with false while the object still exists, so the script can finish cleanly. In OutputTest that should probably still emit `changed` once. Each call site returns early on false. A wait requested after end() must return false immediately rather than block.

Tests should cover three things. First, destroying OutputTest mid-measurement emits `changed` exactly once inside the destructor and sends nothing more. Second, destroying JournalReader during the settle pause leaves only "event init" sent. Third, Pauses itself: end() resumes a waiter with false, later waits return false at once, and a fresh instance really waits and returns true.